The image loader refuses files whose headers declare absurd sizes, such as 60000 x 60000 pixels. A header that stays under that limit, say 11000 x 11000, still gets through even when the file is only a few bytes or a few kilobytes long. The decoders then build a black picture of about 480 MB out of nothing. Such files should be refused like other damaged or hostile files, with a reason saying that the declared pixel count is more than the file's bytes can hold. This should work for TGA (plain and RLE), BMP, PNG, JPEG and GIF.

Today the refusal rests on the declared dimensions alone. A file claiming 65535 x 65535 or 16777216 x 16777216 is turned away with "declares WxH pixels". Anything under the size limit goes to the decoder, and the decoder allocates the full buffer and fills what it cannot read with black. An 18-byte TGA header that claims 11000 x 11000 therefore costs hundreds of megabytes and yields a picture that is useless. The dimensions are plausible; what is wrong is the relationship between those dimensions and the file length. That is the check I need to add. It probably belongs beside the existing dimension check, which gives the reason text and already sees the size of the file.

An uncompressed format can be held to a real minimum. A 24-bit TGA or BMP has to carry width times height times three bytes, plus row padding in the BMP case, so an 18-byte TGA or a 4150-byte BMP fails by a wide margin. Compressed formats cannot be held to an exact minimum. There I want a bound set by the best ratio the format can reach: one RLE packet of a few bytes covers a limited run of pixels, a JPEG block costs some minimum number of bits, deflate in PNG has a known ceiling, and GIF's LZW grows its codes. The bound should be generous, so that no genuine, heavily compressible image (a large flat fill, for example) is ever refused. An estimate that is too tight would break real files. One that is loose still catches these cases, because they are short by orders of magnitude.

I prefer this to simply lowering the size limit. Real scans and photos can legitimately be 11000 pixels on a side. A lower cap would refuse them and still leave room for a short file to claim the new maximum. Checking after decoding is no good either, because the cost is the allocation itself.

For the message I want the same "declares WxH pixels" opening as the huge-file cases, followed by ", more than its N bytes can hold". That way the user sees both the claim and the actual size.

The tests go into DamagedAndHostileFilesAreRefused next to the huge cases. I need a header-only TGA, an RLE TGA padded to a few kilobytes, a BMP with a full info header but almost no pixel data, the existing PNG fixture with its IHDR width and height rewritten, the JPEG SOF header padded to 4096 bytes, and a GIF whose single image descriptor covers the whole screen with a tiny LZW stream. For the fixed-length files I can pin the exact byte count in the message. The PNG and GIF lengths depend on the fixture and on how the bytes are built, so for those I check only the text up to "more than its". A little-endian 32-bit helper is needed for the BMP fields.